The game's window texts and the names it loads from its strings file (goods, black-market goods, hazards, ships) are always in English. Players whose desktop is set to another language, for example German, should see those names in their own language. The game should fall back to English when it has no translation for that language.

GameSession builds its catalogue by calling loadCatalogue on the strings file in the data folder. Every name it reads is stored as a plain std::string and shown as is, so none of it passes through Qt's translation lookup. The core catalogue code does not depend on Qt, and I don't want to change that. So the right place is the UI side. Straight after loading, I pass each goods name, black goods name, hazard name and ship name through QCoreApplication::translate, using one fixed context, "zt::Catalogue". That keeps the loader free of Qt, and every later use of the catalogue sees the translated text. The other way would be to translate at each place a name is displayed. That would scatter the work and be easy to miss in one spot.

Doing this needs the translators to be installed in main before GameSession is built, which is already planned. While I am in this code I also wrap kStringsFileName in QLatin1String so it no longer relies on an implicit conversion from const char*. A test running under a test language should check that no catalogue name that has a translation is still shown in English.